The markup state on the viewer model (chosen tool, selected mark, revealing and deleting marks) is tangled into ViewerModel, with parts of it defined in other files such as the marks list. Move markup state into its own per-model object so ViewerModel stays focused, and update callers and test harnesses to go through it.

Today callers reach the markup tool straight through the viewer model with calls like chooseTool and tool, and read the selection through selectedMark. ViewerModel::reveal is even defined at the bottom of the marks list's source file. Markup state is split across these places. I am pulling it into a MarkupModel that hangs off a ViewerModel and is looked up with MarkupModel::of(model), in the same style FormWatcher::of already uses. I prefer that to more free functions on ViewerModel because it keeps one owner for the tool and the selection, and it gives the selectedMarkChanged signal a single home.

Every call site has to switch over. That covers the form banner, the sign commands, placeAtCenter, and the marks list's reveal, delete and selection-lit row. This harness's select helper also needs the select tool chosen through the markup model before it selects a view mark. Binding the view no longer carries selections back to the model. Where selections matter, a fixture has to wire that up separately, which is probably showMarkupOnPages, as the marks-list fixture now does.

The existing tests should pin down the same behaviour as before. Choosing a drawing tool clears the selection and disables the Edit menu's mark items. Placing a stamp or signature, filling form fields, and clicking a row in the marks list all leave the select tool chosen.